The notice dialog ("网桥提示") is invisible to screen readers. It draws its title, message and the 确 定 button itself, so an accessibility client finds nothing to read or press. The other windows are getting the same treatment. A blind user should hear the notice's title and message, find 确 定 focused, and be able to activate it.

Form3Window is a ModalWindow painted through a LayeredPainter. The title, the message and the 确 定 image are drawn in pixels, not made as child controls, so nothing exposes them to assistive technology. Keyboard handling for OK lives in its own WM_KEYDOWN case. I'll make the window an AccessibleHost, the same as the other forms. It gets a ControlKeys member whose activation callback calls presenter_->OnOkClicked(), guarded against a null presenter, and an AccessibleWindow. It also gets a RebuildControls that lists three entries: the title at kLabel2, the message at MessageArea(), and 确 定 at kImage2 with the button role. I could keep one static description only. I don't, because a real control table lets a client move through the parts and invoke the button.

The table is built after CreateModal succeeds, once keys_ is attached to the hwnd. It is rebuilt in Render only when the title or message changes; a hover change just invalidates the OK rect. Focus goes to row 2, 确 定, only while nothing is focused, so a rebuild does not take focus away. WindowDescription joins the title and message for the dialog's announcement. A test should check that the table has three rows, that the focus lands on 确 定 and that its default action reaches OnOkClicked.